A receiver that joins a channel while a sender is already part-way into a send can lose a message it should get. If the sender has taken its message id and is then held, for instance waiting for a pool or a chunk, and only writes after the join, the new receiver treats the whole message as begun before it joined and drops it. This happens whether the message fits in one slot, one chunk or several fragments. A receiver should get every message it can make whole. It should skip only the rest of a message whose earlier fragments it never saw. Peers that do not mark their pieces must keep working.

Today the receiver decides what to skip in `before_join`. It compares the record's message id with `rec.floor`, and any id below the floor counts as started before the join. The floor is the only signal it has. It says when the id was taken, though, not when the bytes went into the ring. The sender takes the id first and may then block on `await_shared_pool` or on getting a chunk. So a message written entirely after the join can still carry an id below the floor, and the new receiver throws it away. For a one-slot or chunk message nothing was ever in doubt, yet the whole message is lost.

The real question is whether this receiver saw the start of the message. I want each record to say that itself. `make_record` gets a `first` flag and sets `record.piece` to `kPieceFirst` or `kPieceNext`. The check becomes `begun_before_join`, and it works per record. A chunk record is always whole in its slot, so it is never skipped. A first piece starts a message whenever its id was taken, so it is never skipped either. A next piece is skipped only when the cache has no partial message for that id. A record whose mark is 0 comes from a peer that does not mark pieces, and for it I keep the old floor comparison. I also keep `floor` and rewrite its comment to say it now exists only for those peers.

The code suggests another way: take the message id later, after the pool or chunk wait, or move the floor forward. That only narrows the window. A writer can still be preempted between taking the id and pushing, and the floor can never tell "taken before" apart from "written before". Marking the pieces is exact, costs nothing on the wire beyond the mark, and still lets unmarked peers fall back to the old rule.

There is one edge case in `take_fragment`. A first piece may arrive under an id that already has a cache entry, for example a stale leftover from an abandoned message. Without care, the new bytes would be stitched onto old ones. So when a `kPieceFirst` record finds an existing entry, I free its bytes and erase it, then start fresh. Because the next-piece check relies on the cache, that cache must really reflect which first pieces this handle has seen.

For testing I split `send` into steps, `take_message_id` and `send_message`, and declare them in `send_steps.h`, so a test can hold a sender between taking its id and writing. The public `send` probably just calls the two in order; its argument checks need a look to make sure they stay in the right step.

The tests should pin down three things. First, the existing fragment test should also check that the first slot of a message is `kPieceFirst` and the later ones `kPieceNext`. Second, one test takes an id, lets a late receiver join, then sends. It covers a 5-byte slot, a 300-byte chunk, and 200 bytes as 4 fragments with the pool exhausted. Both receivers must get the text, and the first slot's `chunk` field and the slot count must match. Third, another test pushes 64-byte fragments by hand through `ring_push`, both marked and with mark 0. A receiver joins after the first fragment. It must get only the following "next" message, while the early receiver gets the whole text and then "next".